Failures are returned in two different styles across the code: some places use base::Fail, others build std::unexpected by hand when passing up an error from a call. I want a single way to return failures so the code reads the same everywhere and is easier to review and change.

In ConnRows::Start, ConnRows::Err and FirstRow::Scan, a failure from an earlier step or a stored err_ is passed up with std::unexpected(...). Right next to these, new failures use base::Fail, for example FirstRow::Scan returns base::Fail(base::Error::Of(kNoRows)). Both produce the same std::unexpected<Error>, so behaviour is identical; only the spelling differs. The same mix shows up in CopyRows, the savepoint helper, LineReader, the config loader and the canonical JSON code. I will write base::Fail everywhere, including forwarded errors and wrapped ones such as error().Wrap(...).

That FirstRow::Scan already passes an Error to Fail suggests there is probably an overload taking an Error, but I need to confirm it before relying on it. I will also update the header comment on Fail to describe it as the one way to return a failure and give the forwarding forms. No behaviour changes, so existing tests should still pass. It is enough to check that every file still compiles and that the same error text and kinds come back.